The download command treats "--wait=" (an equals sign with nothing after it) the same as "--wait" given alone. That means a wait with no limit. An operator who meant to type a number but left it out gets an unbounded wait instead of an error. "--wait=" should be refused with the usual usage message.

Today the Args constructor stores an option whose value is optional as given_.emplace_back(name, inlineValue.value_or("")). An absent inline value and an empty one after "=" both end up as the empty string. When runDownload reads args.value("--wait"), it cannot tell "--wait" from "--wait=". Both go to readWaitLimit with an empty string, and that apparently yields a wait without limit rather than a failure. I could change given_ to hold an optional value, but given_ is exposed through given(), and other commands probably walk it, so changing its type would ripple.

Instead I record the names that came with an empty inline value in a separate emptyAfterEquals_ list. I also add an emptyAfterEquals(name) query, and runDownload refuses when it returns true. One thing to settle: if an option is repeated, say "--wait= --wait=5", the query still returns true. That is stricter, but probably acceptable. Tests should pin down three cases: "--wait=" fails with the usage text, "--wait" alone still means no limit, and "--wait=30" works.